The command-line report tool's report run depends on process-wide globals that start-up fills in, such as the program name, amount format, date settings and the shared connection. Instead, the run should get the site and the user's session that start-up produced. Without that, the report code cannot be tested in isolation and its state can leak between runs.

In the report tool's main, StartUp(folder, "VRM604") is switched on directly, and on Ready runReportCommand(command, printOn) is called. The report code then reaches for globals like gExeName, gAmtFmt and gReportStatements, and probably a shared connection. The tests also rely on globals: their TearDown resets gCNT, and TempInstall sets gAppPath and gExeName. Since StartUp already returns an outcome, the simplest honest step is to keep that outcome in a local, still switch on its result, and pass started.site and started.session into runReportCommand. Threading site and session by parameter, rather than through yet another global, is what lets commandCriteria, boxDate and checkNotProgramFiles take them explicitly.

The Refused, Stopped and Failed exit codes stay as they are. The report signature, and its callees that use site.dates, site.programName and programFiles(site, session), change in step. A test should pin down that the outcome carries the customer name, program name, user, group and an open connection, and that no boxes are shown.